Saving an empty document, such as a 0-byte shape file or one whose open was refused, also overwrites the model's settings file that sits beside it. Those stored assignments are lost. Both "Speichern" and "Speichern unter..." should still save the shape but leave the settings file untouched when the document is empty.

Right now both SpeichernButtonClick and SpeichernUnterButtonClick, once they have a FileName, call SaveDocument and then SaveModelSettings with no condition. An empty ShapeLines therefore still writes the settings file and replaces whatever assignments were stored next to the model. An empty document carries no assignments worth keeping, so the guard belongs on the settings write and not on the shape write. I'll pull the pair into one method, SaveDocumentAndSettings, declared in the header, so the two buttons can't drift apart. It skips SaveModelSettings when ShapeLines is empty. SaveDocument's boolean result is still ignored here, as it is today.

Tests should cover three things. An empty document saved through either button must leave an existing settings file byte-for-byte unchanged. A non-empty document must still write both files. The CLI path, which now calls SaveDocument and SaveModelSettings itself, probably deserves a separate look for the same empty case.